The chart-wheel tests repeat the same setup in nearly every case. They hide all bodies, show one, place it at a longitude, make a blank white image and draw. They also spell out the radians-to-degrees conversion inline with a literal π. This buries what each test is actually checking and makes new cases tedious to write. I want these tests to say only what differs between cases. Every existing check should keep its meaning. Checks that the export tests already cover, such as the pixel size of a double-scale image, can go.

Right now corpoEscondido, nodoSul, parteFortuna and the house-cusp data test each open with the same five steps. They call EscondeTodos(m), set m.Corpo(k).Mostrado to true, call Posiciona(m, k, graus), build ImagemBranca of some side, and call Desenha(im, m). The only things that vary are the body index, the longitude and, for parteFortuna, the side taken from QFETCH. Separately, two checks in the cusp/opposition test convert a screen angle to degrees by writing "* 180.0 / 3.14159265358979" inline. That is noisy and easy to get subtly wrong if someone retypes the constant.

I'll add a private member helper on TestRoda that does the single-body setup. It takes the image by reference, the body index, the longitude in degrees, and a side defaulting to 600. It assigns a fresh white image of that side into the reference and returns the ResultadoDesenho. The caller declares an empty QImage and passes it in. That way the image stays a local the test can keep probing with ContaCor or PontoRoda afterwards. I prefer this to making the image a class member, as the grid tests are doing with their own helper. Here one test then builds a second image, medida, and a member would invite confusion about which one was drawn. In the anonymous namespace I'll add a small free function that converts radians to degrees, using the exact constant already in use so the numbers don't shift.

mesmaLongitudeEmPistasDiferentes shows two bodies, so the single-body helper doesn't fit. There I'll just fold the duplicated Mostrado and Posiciona lines into a loop over {0, 1} and leave the explicit image and draw.

Ordering needs care. In corpoEscondido the colour RGBCor(255, 0, 255) is now set before the helper runs EscondeTodos, not after. I still need to confirm that EscondeTodos only touches Mostrado and doesn't reset colours. The same goes for the cusp test: m.Cuspide(casa).ValorGraus() + desvio is evaluated as an argument, before hiding. Hiding bodies probably doesn't move cusps, but that's worth a glance. parteFortuna must pass lado through so its data rows still draw at their own sizes. The nodoSul comment about 10º Carneiro moves onto the helper call unchanged.

In the double-scale test, the QCOMPARE that dupla.size() equals QSize(800, 800) is really checking ImagemBranca(400, 400, 2.0), not the drawing. The export tests are gaining a data row that exports the wheel at 400 with scale 2.0 and expects an 800 × 800 PNG. That covers the user-visible outcome end to end, so I'll drop the size check here. The OuterRadius and ZeroAriesAngle equality checks and the point comparison stay, since they are the real subject of this test.

No test behaviour should change. The same assertions run against images drawn the same way, and the degree values come from the identical constant. Every test should still pass, glyph counts and colour-box counts included. If corpoEscondido's magenta count or a cusp position shifts, that would point to the ordering assumptions above being wrong.